The motion code carries its own copies of small math helpers: a pi constant, a sign function (returning int in some places and double in another), and a special arc cosine. It also repeats the stop bookkeeping that line and arc moves both need so a stopped run can be resumed. These copies can drift apart. Each should exist once, and machine behaviour should stay exactly as it is.

Today the line-move file defines kPi as 4 * atan(1) and an int-returning Sign. The arc file has its own Pi(), Sign and an ArcCos that returns -pi for -1 so its angle rules can flip it. Another file that computes polar angles repeats ArcCos and a double-returning Sign. On a stop, the arc loop sets Command7Enabled, the ResumePos and ResumeTarget fields, ResumeDrawWidth, ResumeGCode and StepsZ = 0 inline. InterpolateLine finishes with the same kind of record. I'll move the math into one shared angles header and have every file call Pi() instead of its local constant. Pi() is still 4 * atan(1), so SetRampDelay's sine is unchanged. The two arc cosines agree: both special-case 1 and -1 and use atan(-x / sqrt(1 - x*x)) plus a quarter turn. The Sign return types differ, though, so I need to check that call sites using the double version still behave the same with the shared one.

For the resume record, I'll pull the end of InterpolateLine into a private Cnc::SaveResumeRecord, declared in the class header, and call it from the arc stop path. This is better than leaving two copies that must be kept in step by hand. The arc path zeroes StepsZ, so the shared routine must do the same. Before merging, I should confirm the linear ending wrote the same fields. Tests should pin down ArcCos at -1, 1 and 0, Sign at zero, the ramp delay for a given angle, and the resume fields after stopping both a line and an arc.